When a grid is printed as a case exhibit, the columns only keep their screen widths or get scaled to the page. Nothing lets one column, such as a path or description, take up the rest of the width across the page. A column whose text has to stay on one line can also come out too narrow and wrap. Printing should let the settings name a column that fills the remaining width and a column that is always wide enough for given sample text.

Today the printer sets the column widths from the screen and then calls FitColumnWidths. That scales them by one factor to fill `room`, which is the page width less the left and right margins, as the FitToPage setting allows. There is no way to treat one column differently. So I'm adding FillColumn, WidthSampleColumn and WidthSample to TPrintSettings, all off by default, and a separate step that runs after the fit. Folding this into FitColumnWidths would mix it with the scaling factor. Running it afterwards means the fill column takes whatever the fitted widths leave.

The widths vector starts at `firstCol` (m_range.Left), so I map a grid column to an index and ignore columns outside the printed range or negative ones. The sample column grows to the width of the measured sample in the table font, plus the text inset of two screen pixels, converted with PixelSize. The fill column gets `room` less the other widths and a Spacing for each column, including itself. If that leftover drops below 200 (2 cm), the fill column would be squeezed unreadably. In that case it keeps its own width, capped at room less spacing so it still fits one page across, but never goes below 200. The sample rule runs first so the fill column accounts for the wider sample column.

Tests should pin down a few things: the fill column exactly takes the leftover, the fallback applies when the leftover is under the minimum, and a too-wide fill column is capped. Out-of-range columns and an empty sample should leave the widths untouched. PageCountAlways probably needs its own handling in the footer, which I still need to check.